When I click "Rafraichir" with an invalid value in the rib-width or number-of-arcs field, the structure is rebuilt silently using some other value, and nothing tells me my input was ignored. I want a message that names the refused field and its allowed range, and states the width and number of arcs the structure keeps instead.

Today BtRafraichirStructureClick only calls ActualiserStructure, which passes ValeurValide of GEdLargeurAretier and GEdNbArcsVoute to Etude.ActualiserStructure. A refused text therefore falls back to a value the study already accepts, and the user gets no feedback. TChampsEtude::ValeurRefusee already builds the wording ("valeur refusée pour …", with the text and the allowed domain), but it checks every field, including filling and others. That is wrong for this button, because an unrelated bad field would raise a complaint about the structure. I add a `structure` flag that limits the loop to the first two entries of the table, which are the rib width and the number of arcs. After rebuilding, I show that reason followed by the kept width, rounded to cm with std::lround on LargeurAretierM × 100, and NbArcsVoute.

The check runs after ActualiserStructure so that the message reports the values the structure actually ended up with. The test types "2" into GEdNbArcsVoute, clicks the button and expects exactly one modal. The message must start with the arcs refusal, end with the unchanged arc count, and the count itself must stay the same. Whether "2" really is out of range still needs a check against the field's domain.